The battle demo always exits with status 0, even when its report never reaches standard output, for example because the disk is full or stdout is closed. A run whose output is lost should not report success. The program should exit with a failure status and say on standard error why the output could not be written.

At present main creates the characters, runs the skirmishes that print through std::cout, and ends with a plain return of 0. Nothing checks whether the stream ever failed. A failed write only sets the stream's state bits, and buffered output may not be written at all until exit. So a script that pipes or redirects the report has no way to tell that the report was lost. I'll flush std::cout once at the end and check the stream's state. Checking after each print would mean touching print() and the attack code in the character classes, and a single flush at the end still catches both buffered data that can't be written and earlier failures that left the stream bad.

For the message, iostreams keep no error code, so I'll set errno to 0 at the start of main and read it after the flush fails. It could be zero, or left over from some unrelated call, so I fall back to "write error" when it is 0. I report on std::cerr and return EXIT_FAILURE, otherwise EXIT_SUCCESS. A test should run the binary with stdout pointed at /dev/full or at a closed descriptor. It should check for a nonzero exit and a "cannot write to standard output" line on stderr, and for a zero exit on a normal run.